In the memory-dynamic-components section, and in the other memory sections that follow the same layout, each statement's SQL text sits in a separate array that is matched to the statement shapes only by position. Reordering or adding a statement can quietly give a query the wrong SQL. The SQL should sit with its statement so the pairing cannot drift.

Right now kShapes holds two Statement entries, getMEMORY_DYNAMIC_COMPONENTS_ALL with AllRows and getMEMORY_DYNAMIC_COMPONENTS_COL with KeyedRow. A separate kTexts array holds kSql.all and kSql.keyed, and StatementTexts takes both arrays, so its pairing probably relies on matching indices. Nothing ties a text to its statement except its position, and that is fragile. The same pattern repeats across the PGA, SGA, Java pool, cache and process-memory sections, so I want one fix that works for all of them.

I'll wrap each shape in section::withText, passing the SQL next to the statement literal, and build StatementTexts from kShapes alone. This keeps kShapes constexpr and places each text beside its name. Entries that carry extra fields, such as the false restart flag in the process-memory files, need those fields kept inside the wrapped literal. If StatementTexts still has a two-array constructor, I should check whether anything else calls it. A test should confirm that kStatements.all() gives each statement name its intended SQL, for example that the COL statement carries the keyed text.